Loading large RTF steno dictionaries is slower than it should be: every byte of each entry's steno outline goes through the general per-byte text path. Outlines should be read faster, with exactly the same strokes, errors and results as today, for any key layout and code page.

Today, once ParseText recognises the entry opening ({\*\cxs ), the bytes of the outline go one at a time through the main loop to PutChar. In the steno destination that probably only appends steno letters and hyphens to strokeText_ while collecting_, and ends a stroke at ',' or '/'. I want a tight loop that starts right after the opening and does the same thing directly. It calls ProcessStroke and resets strokeTextLength_ at a separator. It appends a letter or '-' under the same kStrokeTextMax cap. It returns the first byte it does not handle, such as the closing brace, a backslash or a space, so the general loop carries on from there.

I only accept bytes that the rtfparse::kPlainText table, ANSI or OEM as chosen by Ansi(), marks as delivered unchanged. A layout read from the file may use '{' as a letter, or bytes that need code-page conversion, and those must still take the slow path. I also return at once if the current group is not rtfdest::kSteno.

The call from ParseText right after the entry opening still has to be wired in. It must only run when no \' escape is pending. Tests should compare this path with the byte-by-byte path on multi-stroke outlines using both separators, an escape in mid-outline, OEM files, an overlong stroke, and unusual layouts.